Starting scale mode nudges shapes by a pixel before the user has scaled anything. At factor 1, off-axis points move, and exact multiples like factor 2 land one pixel short. Points should stay put at factor 1 and scale to exact positions when the result is a whole number. Genuine fractions, including those from factors a float cannot represent exactly, should still truncate toward zero as they do now.

scaleAboutPivot converts the offset from the pivot into polar form. It takes the radius as sqrt(dx²+dy²) times the factor and the heading from atan2, then rebuilds each coordinate with cos and sin and truncates toward zero with truncateToInt32. For an off-axis point, cos and sin of the heading are off by about an ulp. A coordinate that should be exactly 103 can then come out as 102.9999999…, and truncation drops it to 102. That is why the preview shifts at factor 1. The same thing hits factor 2 and any other factor whose true result is an integer.

I keep the polar form and the truncation, and snap a value to the nearest integer only when the two differ by noise. The tolerance is 1e-12 scaled by max(1, |radius|), because the error grows with the radius. Real fractional parts are far larger than that. For example, 10 × 0.7f is about 6.99999988, which must still truncate to 6, and the header comment should say this. My test covers a 81×81 grid of offsets at factors 1 and 2 around a non-origin pivot, plus the 0.7f case. Saturation at the int32 range stays unchanged.